When a search node faces a five of the opponent's, the node still scans around its position for its own fives and merges the carried ones, even though it can never have any. The opponent's node above already met every such five in its own step 2, and an opponent stone makes no five of ours. That scan is wasted work on a hot path. Such nodes should skip building the own inventory and leave it empty. A debug build should confirm the claim that no own five exists there.

Right now OwnKinds returns only the own-fives bit when node.last holds an opponent five. Enter then runs ScanAround over node.own with that single kind and merges the carried threats into it. The result is always empty. The opponent's node above saw the same points, around our previous stone plus what was carried. In its step 2 it either lost or took the only five point. The stone it then placed cannot make a five for us. So each forced node pays for a scan and a merge that yield nothing.

I'll move the check into Enter, right after node.last is built and merged. If an opponent five is present, I call node.own.ClearCounts() and return early. I could keep the early-out inside OwnKinds and return an empty KindSet, but the scan and merge would still run. Clearing and returning skips them entirely. ClearCounts matters because node.own may hold stale counts from an earlier use of the slot, and step 2 has to read an empty list.

To keep the argument honest, a debug-only helper OwnFivesAbsent<Us> rebuilds the fives the old code would have listed. It scans a temporary ThreatInventory around node.call.previous for the own-five kind, merges carried, and returns whether the result is empty. The helper takes CarriedThreats, so the header needs threats/carry.h and the declaration. The comment on OwnKinds loses its sentence about fives. A test should drive a line where the opponent makes a five and check two things: the forced node's own inventory is empty, and the search results are identical to before. That test should run in a debug build so the assert is exercised.